The CLI falls short in three ways. Key sentences always print in one fixed style, with no choice of ANSI, HTML or plain text. `--encoding` accepts only a small built-in list of names. Text whose language the engine cannot tell gets no user-chosen fallback. Users want `--markup`, any iconv charset, and `--fallback-lang`.

Today Settings holds a language, an InputEncoding drawn from a fixed set, and highlight flags. It has nothing that says how key phrases and elided text in key sentences should be marked. It has no place for an arbitrary charset name, and no language to fall back on when detection fails. The parser also rejects --tsv combined with highlights. With a markup choice in place, that rejection probably goes away.

I add a HighlightMarkup enum with automatic, ansi, html and plain. The default is automatic, which means ANSI on a terminal and plain otherwise. I add a charset string beside the existing encoding. The parser fills charset when make_decoder accepts the name and clears it for the built-in names. I add an optional fallback_language that defaults to English; "none" resets it so the failure is reported. The parser limits fallback values to en, fr, de and es.

Resolving automatic needs the terminal flag that run now takes, because WriterSettings never holds automatic. Tests should pin down several cases:
- --markup=auto resolves by terminal, and an unknown markup value is rejected.
- --fallback-lang=ja fails.
- "none" leaves the optional empty.
- An iconv-only charset is accepted.
- A built-in name after a charset clears the charset.